Several forms build their speed buttons and coloured panels with their own small helpers that do nearly the same thing. TfmWykres, TfmSelect and others each wrap TSpeedButton construction to set enabled state and tooltip. Many forms repeat the same four-line palette code to fill a background colour, and one file calls it `Paint`. This duplication invites drift between forms. I want a button's enabled state and hint settable when it is created, and one shared way to colour a widget's background. The forms should look and behave exactly as they do now. The wykres file should also follow the project's formatting style.

Right now the wykres form has a local `Button` helper in its anonymous namespace. It creates a TSpeedButton from a parent, a `const char *` name wrapped in QLatin1String and a caption, then calls setEnabled. The select form has its own `Button` that also sets a tooltip, and another file has a `Button` that sets only the enabled state and then a minimum width of 90. Backgrounds are handled the same scattered way. `Panel` in the wykres file sets autoFillBackground, copies the palette, sets QPalette::Window from ToQColor(clMoneyGreen) and writes the palette back. TfmWlasnedane, TfmSurfConc and TfmEut repeat those lines inline, and the DTA and Fig forms call a file-local `Paint` that is the same code again.

The root cause is that TSpeedButton's constructor only takes parent, name and caption, so every caller that needs a disabled or hinted button wraps it. The clean fix is to widen the constructor with `bool enabled = true` and `const QString &hint = {}`, applied inside after setText. The defaults keep existing three-argument calls compiling and behaving as before: enabled, with an empty tooltip. Setting an empty tooltip should be harmless, because it is what a fresh QToolButton already has.

For the background, I'll declare `SetBackground(QWidget *, TColor)` next to TSpeedButton in Controls.h and define it in the controls source with the same four steps. Then `Panel`, the inline copies and the `Paint` callers all switch to it, and `Paint` goes away. I prefer this to promoting `Paint` under its old name. "SetBackground" says what it does, and `Paint` could be confused with paintEvent. A tiny free function also beats subclassing QWidget, since the forms use plain QWidgets and QLatin1String-named panels throughout.

In the wykres and select forms, the local `Button` helpers go away and the callers construct TSpeedButton directly with QStringLiteral names. The enabled flags must carry over exactly. In wykres, sbShow, sbGraphT1, sbGraphT2, sbButler and sbGraph stay disabled, and the rest are enabled. In select, the hints such as "Metals Properties" and "Phase Diagrams" move into the constructor call. The third `Button`, the one that sets the 90-pixel minimum width, stays, because it adds something real, but it now passes `enabled` through the constructor. sbPbSn still gets its tooltip from a separate setToolTip call afterwards. That is fine, though it could later use the hint argument.

While I'm in the wykres file I'll reformat it to the project's clang-format style. That means brace-init with a space before `{`, continuation lines indented by four instead of aligned, and a leading `=` when an assignment wraps. Grid's signature collapses onto one line and BuildTemperatureTab's parameters re-indent. These are whitespace-only changes and must not alter any column width, caption or data source.

There is no behavioural change to test beyond checking that each button ends up with the same objectName, text, enabled state and tooltip as before. A small test on TSpeedButton should check that the defaults give an enabled button with an empty tooltip, and that explicit arguments are honoured. A test on SetBackground should check that autoFillBackground is true and the Window role matches ToQColor of the given colour. A quick visual pass over the wykres, select, DTA, Fig, Eut, SurfConc and Wlasnedane forms should confirm nothing moved or recoloured. Other forms probably still carry the inline palette pattern and need a look.